WebP pictures whose orientation is stored in an EXIF chunk are shown unturned, unlike JPEG, TIFF and HEIC pictures carrying the same orientation. Phones and converters write WebPs this way, so they should appear upright like the other formats.

In ReadWithQt, when the caller gives no orientation, the turn comes from reader.transformation(), with autoTransform switched off. Qt's WebP reader probably does not report the orientation held in an extended WebP's EXIF chunk, so such files come out unturned. JPEG and TIFF already work through reader.transformation(), so I only want a different source for the "webp" format. I will read the orientation straight from the file through a small WebpOrientation(device) helper in its own header. An explicit orientation argument still takes priority. The helper must leave the device where the reader needs it, or the decode that follows will break, and that still needs a check.

For tests, the orientation round-trip gets "webp" rows for all eight orientations beside jpeg, tiff and heic. Qt's writer cannot record an orientation in WebP, so EncodedPicture has to turn the pixels itself and add a VP8X header carrying an EXIF chunk. Orientation 1 stays a simple WebP.